On a dark desktop theme, the window's text becomes hard to read. The window and the owner box keep a fixed grey background, but they take their text colour from the desktop, and light text on that grey does not stand out. Labels, the owner box and button captions should stay legible whatever theme the user runs. The ordinary text boxes should still follow the desktop's colours.

Right now MainWindow takes the application palette and sets only QPalette::Window to layout::grey. It leaves WindowText as the desktop gives it. The owner QTextEdit gets the same treatment: Base becomes layout::grey and Text is left alone. Under a dark palette with white text, the labels and owner text end up pale on mid-grey. ColorButton has the same fault, since it paints its caption in ButtonText over its own face colour. The backgrounds are fixed by the layout, so the text colour has to be chosen against them.

I don't want to hard-code black, because that would override a desktop colour that already reads well. I'll use one shared helper, readableOn(background, preferred). It keeps the desktop colour when it contrasts enough with the background and falls back to a readable colour when it doesn't. The helper goes on the window palette's WindowText and the owner box's Text. ColorButton uses it for the caption and the focus rectangle. The other text boxes keep the desktop Base.

A test should apply a dark application palette and then check three things. Label text and owner text should reach a 4.5 contrast ratio against their backgrounds. The Bore box should keep the dark Base. Each button caption, sampled from a grab of the window, should also reach 4.5 against its face.